Validating a node shape with many property shapes is slower than it should be. Each single-predicate property shape scans the dataset again from the same focus node. The value nodes should be gathered with far less repeated index work, and the results must stay exactly as they are today.

Today `RunData::values` hands every path to `BoundPath::value_ids_into`. For a single predicate that is one range scan per property shape. All the property shapes of a node shape start from the same focus node, so I pay for the same subject scan again and again. I can't cache this inside `BoundPath`, because each path is bound per shape and the reuse has to span shapes. So `RunData` needs to know when a path is just one predicate, and which id that predicate has. That is why I'm adding `is_predicate` and `predicate` to `BoundPath`. `predicate` returns nothing when the dataset doesn't hold the predicate, which matches the first step's `predicate_known` flag.

`RunData` can then keep the default-graph (predicate, object) pairs of the last subject it walked. It answers each predicate with a `lower_bound` over them, which relies on index order. After that it sorts by text, since the order of the value nodes probably has to match what `value_ids_into` gave before. I still need to check how `out` is cleared on both the unknown-predicate path and the known path. `value_ids_into` cleared it itself. The tests should run several property shapes on one focus and alternate between focus nodes. They should also cover a predicate missing from the dataset, and check that multi-object ordering is unchanged.